The contact list does not work from the keyboard. When I Tab into it, no row is selected. Up and Down are taken by the CW speed keys instead of moving through the rows. Edit and Delete do nothing if no row is chosen, and they give no message or beep.

In the edit-contact window, pasting with Shift+Insert bypasses the field rules that typing follows, such as upper-casing the call and refusing certain characters.

I want the list, Edit and Delete to be fully usable without a mouse. I want pasted text in the edit window to obey the same rules as typing, with a beep for anything refused. Tests should cover both.

Today `cmdEdit_Click` and `cmdDelete_Click` both return quietly when `selectedContactRecord()` is 0. A keyboard user who presses Delete with nothing selected gets no feedback at all. Focus arriving in `ListView1` does nothing either; only `FocusOut` is handled, and it shows the contact buttons. So tabbing in leaves the list with, at best, a current item that is not selected. The keys then move a cursor that Edit and Delete ignore. On top of that, `Form_KeyPress` sends every key through `m_keyRouter`, which claims Up and Down as CW speed keys, so the arrows never reach the tree at all.

The fix has three parts. First, on `FocusIn` the list's current row becomes its selected row. If there is no current item and the list is not empty, the top row is picked, which is the newest contact. Second, `Form_KeyPress` lets Up and Down through when the key comes from `ListView1`. Third, both buttons beep and show "Select a contact in the list first!" when nothing is chosen. I considered turning on a selection mode that follows the current item. That still would not cover re-entry, where a row was chosen earlier and the selection was cleared since. Handling focus-in covers both cases. The empty-list case must not set anything, so the count check matters.

For the edit window, the main entry row is getting paste and drop filtering through a shared insertion filter. The edit dialog probably needs the same treatment, so that a paste runs each character through the field's key rules. I still need to look at how `frmEditCon` wires its fields before relying on that.

The tests in this file should pin down the behaviour precisely. The keyboard test goes like this:
- Build five numbered contacts.
- Call `cmdDelete_Click` with nothing selected. Expect exactly one beep, the message text, and no yes/no question.
- Tab into the list. Expect exactly one selected row, the newest ("5").
Press End, then Up, then PageUp and Home, checking the selected text after each step except PageUp.
- Step Down one row, then Tab out and check that Delete is visible.
- Press Space on Delete with a yes answer queued. Expect the count to drop to 4, and the record now at position 4 to have call "W1A5", since the later record moves up.
- Finally, set a current item, clear the selection, and refocus the list. The same item must come back selected.

The paste test opens the edit dialog through `onModal`. It pastes `w"1aw` into the call field and expects W1AW: upper-cased, with the quote refused. It pastes 32.5 into the points field, where the 3 is refused, and expects 2.5. Together the two pastes should give exactly two beeps. The test returns Rejected so the store is left untouched. The clipboard setup needs `QClipboard` and `QGuiApplication` included.